Printed reports write every number the way the files store it ("1234.56"). Brazilian users expect "1.234,56", with "R$" before money. They want a choice in the preview between the two styles, kept between sessions. The old point style must print exactly as before so existing output stays trustworthy.

The test helper Render builds a ReportContext from the session, a fixed date and the paper, then calls the report's render. The context now carries a number style, so the helper must pass one. I add a NumberStyle parameter after paper and default it to Point. The preview defaults to Brazilian, but every existing test compares against texts the program printed before the style existed, and those texts match the point style. Defaulting to Point keeps those tests unchanged, and only the new test asks for Brazilian explicitly. The comment on Render records this reason.

The new test renders every report both ways. It checks that grid figures "1234.5" appear as "1.234,5" only in the Brazilian pages. It also checks that file names such as "Estrada-1.5.alg" stay as typed, that the length reads "2,000 km", and that the date stays "15/03/2024".